Element names, prefixes and namespace URIs read from an instance are each copied into storage of their own, apart from the document's text store. They should live in the document's text store with its other texts, so a parsed document keeps its strings in one place.

Today `NamespaceScope::bind` builds each binding's URI as `SharedString(uri)`. `NameCache::get` builds a `SharedString(name)` whenever a slot misses. `parse_qname_str` emplaces the raw prefix view into `q.prefix`. These strings probably each get their own allocation, outside the `TextArena` that `InstanceParser` already makes for the document. I will give `bind` and the `NameCache` constructor a `TextArena&` and make the `SharedString` from `texts.add(...)`. Passing the arena in keeps both classes free of any ownership of it. The prefix will go through `names.get(prefix).view()`, so it is served by the cache and its text sits in the arena too. I still need to check how `SharedString` and `q.prefix` treat a view into the arena.

In `InstanceParser`, `names_` now binds to `*texts_`. So `texts_` must be declared before `names_`, not just listed first in the initializer; I need to check the declaration order. Both `settle_attributes` call sites of `bind` must pass `*texts_`. One cost: when a cache slot is evicted and its name comes back, the name is added to the arena again, so the arena grows with slot churn. Tests should check three things. Names, prefixes and namespace URIs must still read correctly after the parser is gone. A default namespace and a prefixed one must both resolve. Names that collide in a cache slot must still come back intact.